Pictures are decoded whole, at full size, wherever they are set, even on the GUI thread. A large cover, such as a 3000 x 4000 JPEG shown in a 110 x 150 box, costs the memory of every pixel and holds up the interface. I want images decoded straight to the size they are shown at, holding only the result and a few source rows. This must give the same pixels as a whole PNG read does today. It must still refuse images over the pixel limit from their header, and never crash on damaged or cut-off bytes.

Today the JPEG decoder sizes one buffer for the whole image, width × height × 3 bytes of rgb24, and fills it. The PNG decoder goes through libpng's simplified interface, which also hands back the whole image as BGRA. Shrinking happens only after that, so a big picture costs its full size in memory before it is shown small. To fix this I am moving both decoders onto a row sink. JPEG feeds it scanline by scanline and lets libjpeg's IDCT shrink by 1/8, 1/4 or 1/2 first. PNG is read through libpng's row interface and passed along row by row. This test file has to show that the rework loses nothing and adds no way to crash.

The first risk is PNG. The simplified interface quietly handled every layout: 16-bit samples, low bit depths, grey with and without alpha, palettes, tRNS transparency on RGB and on palettes, and interlacing. The row interface makes me set each transform myself, and any one I forget or get wrong changes pixels. The simplest oracle is the simplified interface itself. I read the same bytes with png_image_finish_read into PNG_FORMAT_BGRA and require image::decode to give the same width, height, bgra32 format and the exact same pixel bytes. A parameterised suite over layouts built by test_images::patterned_png covers the cases above. It also includes a 3 × 2 interlaced image, smaller than an Adam7 pass, because several passes are then empty and that is where row placement can go wrong. Naming each case makes a failure say which layout broke.

The second risk is damaged input. Row-wise code must keep writing rows within the image's bounds however early libpng or libjpeg gives up, and interlaced PNGs are the tricky case, since a broken pass leaves rows written out of order. The existing random-bytes-after-the-magic test should also call the scaled decode. A stronger test starts from real images: RGBA, interlaced RGBA, a 4-bit palette with transparency, and a JPEG. For 300 rounds each it changes one to three bytes past the 8-byte magic, and every seventh round it also cuts the data to a fraction of its length, which can be none at all. Each result is decoded whole, scaled exactly to 110 × 150, and with Fit::shrink_only to 20 × 20. A fixed srand seed keeps failures repeatable. The only thing the test asserts is that nothing crashes.

The third risk is the size limit. max_pixels is 40'000'000, and scaled decoding must still refuse a bomb from its header rather than start allocating. I forge headers from small real images. For PNG I overwrite IHDR's width and height at offsets 16 and 20, then recompute the chunk CRC with zlib's crc32 over the type and the 13 data bytes, so the image is refused for its size and not for a bad checksum. For JPEG I find the baseline SOF0 marker and write height and width after its length and precision. The claimed sizes are 6400 × 6400, 40,001 × 1,000 and 1 × 40,000,001. JPEG's 16-bit fields cannot hold the last one, so that case is skipped for JPEG. The test needs png.h and zlib.h included.

Finally, a size that fits must still work through the same forging path. I re-stamp 16 × 16 into each image and expect the scaled decode to succeed, which shows that rewriting the header, including the PNG CRC fix-up, does not break a valid file by itself.

Other parts of this work are tested elsewhere: ImageGroup scaling outside the lock and storing under it, and a Picture set from a worker decoding on that worker. This file only needs to pin down the decoder's pixels, its refusals and its robustness.